The simulated ISS adapter does not behave like the real module in three ways, so tests and the simulator can pass while real hardware acts differently. The serial-number command should answer with eight ASCII characters, the way the module's documentation describes, even though the host routine reads only seven. Replies should reach the host about one USB frame (1 ms) after the frame that caused them, not immediately. The range finder should stop answering on the bus while it ranges: a write is not acknowledged and changes nothing, and a read returns 0xFF bytes until ranging ends.

Today the adapter model's 5A 03 reply sends the first seven characters of serialNumber, which defaults to "0012345". The real module sends eight, and the host routine reads seven, so one byte is left over. The model hides that stray byte. Nothing then exercises the path where a leftover byte sits in the receive queue ahead of the next frame's reply. The default delay, replyDelayMs, is also 0, so the model answers at the same instant it receives the frame. No test can catch host code that assumes a reply is already there when the write returns.

My plan is to make the model match the hardware rather than add special cases to the tests. The serial reply becomes exactly eight characters: padded with '0' when serialNumber is shorter, cut when it is longer. The default becomes "00012345". replyDelayMs defaults to the shared value iss::kReplyDelayMs, which is probably 1 ms, so the model and the host-side interface agree on one number. Tests that want no delay can still set it to 0. The replyLength and answerLength helpers should report the difference: seven bytes read, eight sent. That tells the host side to expect the extra byte, and a test can check both values.

Once the eighth byte exists, the host has to cope with it. Stale bytes must not be taken as the next frame's reply. Several things need to handle that: the serial layer on the pseudo-terminal, the port opening empty, and the network listener not passing a late reply to a new client. Each of those needs its own tests. The delay also means tests that read right after receive now see nothing until one millisecond later. Existing AdapterModel tests that go through the Wire helper probably wait on the port's clock. I still need to check that they do.

The range finder changes as well. While it ranges, for up to 65 ms, it does not acknowledge a write. That write returns 00 and does not start another ranging, so rangings() stays at 1. A read during that time returns 0xFF bytes. The boundary has to be exact: at 64 ms after the start the device is still busy, and at 65 ms it answers with revision, light and the range. A fresh range command at 65 ms is accepted and counts as the second ranging.

The tests should pin down several things. The default version-plus-serial answer is 07 05 40 followed by "00012345". A seven-character serial is padded with '0'. replyLength is 7 and answerLength is 8 for 5A 03. A reply to a frame received at time 500 has no bytes at 500, is scheduled for 501, and arrives in full at 501. With the delay set to 0 it arrives at once. For the range finder, the tests should check the busy window and its 65 ms edge as described above.